The plane scaler always uses the widest SIMD path the processor supports. The test that compares it against the plain filter therefore only checks one path per machine. On an AVX2 machine, the SSSE3 and plain paths are never compared at all. I want a way to limit the scaler to a chosen instruction level and to find out which level it actually picked. The tests can then check every level the processor can run.

Today, `prepare` sets `simd` from `haveSsse3()` and sets `wide` from `simd && haveAvx2()`. Nothing a caller passes affects that choice. So on an AVX2 machine the SSSE3-only blocks and the plain path are never run against the plain filter in the tests, and a bug in one of them would only show up on other hardware. I'll give `prepare` an extra argument giving the widest level allowed, which defaults to AVX2 so existing callers keep their behaviour. Then `simd` requires the cap to be above plain, and `wide` requires the cap to be exactly AVX2. When the SSSE3 build macro is off, the argument is unused and I cast it to void to keep the compiler quiet.

The test can't just assume the requested level was granted, because the processor may lack it. So I'm adding an accessor that reports the level `prepare` actually chose, derived from `wide` and `simd`. The test's data function probes each level with a small prepare and skips any level that comes back lower. Each case row then runs once per supported level. The test function also checks that `instructions()` equals the requested level and that the output matches the plain filter.